The benchmark program builds its program state twice with the same setup copied out: the bench directory, clock, seeded random source, config read, and the first-run and last-opened flags cleared. The two copies can drift apart, and the startup and open measurements would then run against different states. The setup should exist once and both measurements should share it.

Right now main sets up a ProgramState in two places. One is inside the startup block, where a FrmMain is created and timed. The other comes afterwards for the open-through-window measurement. Each place assigns programDir and clock, makes its own SeededRandom seeded with "bench", points state.random at it, calls SUB_READ_CONFIG on the directory, and clears FIRST_RUN and LAST_OPENED. The blocks match today, but nothing keeps them matching. A later tweak to one, such as another config flag, would quietly make the two timings describe different starting conditions.

I'll add a small helper in the anonymous namespace that takes the state, directory, clock and random source and applies all of it. The state still holds raw pointers to the clock and random source, so the random object has to outlive every state that points at it. That is why I'm moving the single SeededRandom up to main's scope, ahead of the startup block, and passing it in. I'm not having the helper create it. One consequence is that the second state reuses a random source the first FrmMain may already have drawn from, so it no longer starts fresh from the seed. I should check whether the open path uses randomness in a way that affects timing. The way to check this is that both benchmarks still run, with no first-run prompt and no last-file reopen.